Each toolkit's main window class spells out its own copy of the MainWindowView overrides. When the interface gains or changes a function, every copy must be edited by hand, and the copies can drift apart. The toolkits' windows should declare exactly the same view functions from a single shared list.

Today MainWindowView declares showDrives, chooseDrive, showFolders, showCheck1, showMessage, setBusy and endProgram. The Qt MainWindow repeats all seven as override declarations, and the comment speaks of "both toolkits", so another toolkit's Form1 probably carries the same list. That makes three places to keep in step. An override catches a wrong signature in one class, but it gives no help keeping the lists themselves identical. I'll define one macro in this header, right after the interface, that expands to the seven declarations. I'll leave off the final semicolon so that each class writes QUILLMERE_MAIN_WINDOW_VIEW_FUNCTIONS; like an ordinary declaration.

A base class with shared definitions won't work, because each toolkit defines these functions itself in its own Form1. Only the declarations are common. The Qt window's list gets replaced now. The other toolkit's window still needs a look and should get the same treatment. Both windows must still compile, and each must still override every pure virtual.